The command box in the main window can only send text, which the selected command set turns into a frame. There is no way to send exact bytes, for example to probe a device with a malformed or raw telegram. Users want to choose, right beside the command box, whether what they type goes out as text (the default) or as hex bytes sent exactly as typed. The main-window start-state test should reflect the new layout.

Today the start-state test checks that cmbCommand sits directly in commandLayout at row 1, column 0, using getItemPosition on the widget itself. Once a mode selector stands beside the command box, the two share a horizontal row, and that row is what occupies cell (1, 0). The widget is no longer a direct item of the grid, so the old lookup would fail. I switch to itemAtPosition(1, 0), require that cell to hold a layout, and check that the command box is inside it. I also check that the combo box named cmbInputMode comes right after it in that inner layout, so the selector really stands to its right. Keeping the row/column check instead of just finding both widgets anywhere still pins down where they sit.

For the selector's state, the test should fix what a user sees first. The current text is "text", there are exactly two entries, and the second reads "hex". Then nobody can quietly add modes or change the default. That needs the QComboBox include here. The main window has to build the row with zero margins, put the selector in the tab order between the command box and Send, and give it a tooltip explaining both modes. The hex sending path itself, which parses the typed pairs of digits, belongs in separate tests.